InitSystemDirs asks the system for the current working folder before it knows whether there is anything to do. When the include list cannot be read or is empty, it returns 0 and that lookup is wasted. The folder should be recorded only when the folder checks will run.

Today InitSystemDirs calls _getcwd into a MAX_PATH buffer first, setting it to an empty string on failure. Only then does it call ReadIncludeList and return 0 if that fails or the list is empty. The folder checks that follow enter each listed folder, and the saved path is there so the working folder can be put back afterwards. On the early-return paths nothing changes the working folder, so that first query does nothing useful. I want this setup path to skip work it does not need.

The fix is to move the save below the early return. This is only correct if ReadIncludeList leaves the working folder alone, and I believe it does. I'll state that in a comment so a later change to the list reader doesn't quietly break it. The _getcwd failure handling and the later restore stay as they are. A test should check that the working folder is the same after the call, both with an empty or missing list and with a list of real folders.